The text viewer can only show a file on disk. Texts that ship inside the program's resources first have to be written out to a working file before they can be viewed. The viewer should be able to show such a text straight from memory, splitting it into lines exactly the way it splits a file.

Today ttextviewer::Load reads the whole file with sys::ReadWholeFile and hands the bytes to SplitLines. SplitLines takes a const std::string&. On a read failure, Load sets Unreadable and puts in a two-line error message. A missing file gives a single blank line. Nothing lets a caller pass bytes it already holds. A caller with a text from the resources would have to extract it to a work file and then view that file. I'll add a LoadText member taking a std::string_view, plus a free ViewText next to ViewTextFile with the same window and settings parameters. The header needs <string_view>.

SplitLines should take a string_view so both paths share it, and the CR LF, lone CR and lone LF handling stays identical. Load then delegates to LoadText on a successful read. LoadText must clear Unreadable and reset TopLine and LeftCol, so a reused viewer starts clean. The error path and the missing-file path keep resetting the scroll themselves.

A test should check that LoadText and Load give the same lines for the same bytes. That should include a trailing break, which adds no empty line.